A host that evaluates a prepared form many times in a tight loop has to call A_EvaluarNumero, passing an analysis record and reading a status code back, even when every name in the form is bound and nothing can be asked of it. We want A_Valor, a record-free call taking only the form and returning a double. It should give exactly A_EvaluarNumero's number, bit for bit, when that returns 0 and nothing is asked of the host, and a NaN otherwise, including for a NULL form. We also want A_ValorEnLinea, a variant a C or C++ host can compile into its own loop, and the native path made as cheap per call as possible.

Today a form with machine code has one native entry, written by EscribirEvaluacion. It takes (F, Estado, Numero). It sets up its frame, loads rcx from the steps' offset in the form whenever there are calls or any bound variables, and loads the most-read variables into registers through addresses kept in the steps (EN_PASO, two loads each). It then runs the steps and checks slot 0 with ucomisd. Anything it cannot finish jumps back to a stub placed before the entry. That stub restores the frame and tail-jumps to EvaluarPasos, so the interpreter redoes the work and can consult the host through the record.

A record-free entry cannot fall back that way: without a record nothing can be asked. So its give-up path has to answer a NaN instead. I will emit a second entry in the same buffer. Its body is identical, so I factor it into a Cuerpo lambda that writes the frame, the optional rcx load, CargarVariables and the steps, and call it twice. Before both entries I place a second backward target, SinValor, which restores the frame, loads a NaN constant into xmm0 and returns. For the value entry I point Pasos at SinValor before writing its body. Every Renunciar in those steps then lands on the NaN, and every jump stays backward to a known place. The value entry needs no ucomisd check: a NaN result is already the right answer.

The per-call cost matters here, so I also want to stop going through rcx for the common case. The form itself can keep the first ENLACES_EN_FORMA variable addresses in an Enlaces array. An EN_FORMA operand loads rax from [rdi + disp32], one load off the argument. DeVariable chooses EN_FORMA for the first ones and falls back to EN_PASO for the rest. The rcx load is then needed only when there are calls or more variables than the form holds. In the non-row path, Operando now looks the address up among Variables and goes through DeVariable, so variables not held in registers benefit too. The row path keeps its COLUMNA and DIRECCION operands. The Emisor fills its own Enlaces after writing, and Ensamblar copies them into F->Enlaces with the new code. Rebinding reassembles, so the form's copy follows the binding. That is why the test rebinds x and checks again.

Other pieces have to follow. The buffer estimate grows: there are four fixed constants now, the NaN among them. Because the steps are written twice, the per-step budget for a single evaluation goes to 192 bytes, and the fixed part to 256. Ensamblar records F->Valor at EntradaValor next to F->Nativa. SoltarEnsamblado, and Ensamblar without the assembler, both go through SinEnsamblar, which resets both entries to the interpreted ones. The Valor pointer has to sit at offset 0 of the form so that A_ValorEnLinea can call through the form's first word; a static_assert pins this. On 32-bit x86, forms keep no entry, and the inline helper just calls A_Valor. A NULL form answers a NaN in both A_Valor and the inline helper.

The fallback without machine code, ValorSinEnsamblar, uses NumeroPorPasos with a null record when the form asks for nothing. Otherwise it evaluates against an empty local record, where any request fails. That keeps "nothing is asked" true without native code.

Tests should compare A_Valor and A_ValorEnLinea against A_EvaluarNumero with memcmp, so signed zeros are not glossed over. The expected value is the number when the code is 0, the host saw no requests and the number is not a NaN, and a NaN in every other case. They should do this after rebinding a variable to another address, and for NULL. The differential comparer should apply the same rule on every generated case.